On the PostgreSQL back end, account-set database names are case-sensitive, while the embedded engine treats them without regard to case. Opening "SHOP" when "shop" exists fails instead of opening it. Creating "SHOP" when "shop" exists makes a second database instead of refusing. Two clients creating "Shop" and "shop" at the same time can both succeed. Both back ends should behave the same. Selecting a database by any letter case should open the existing one. Creating one whose name differs only in case from an existing database should fail with an "already exists" error, even under concurrent creation.

Right now `useDatabase` passes the requested name straight to `connectTo`, so PostgreSQL's exact, case-sensitive `datname` match decides. The creation path quotes the name with `quoteIdentifier` and issues `CREATE DATABASE ... TEMPLATE template0`. That only collides with an identical name, so "SHOP" next to "shop" is accepted and silently becomes a separate database. The embedded engine folds case, which is why the two back ends disagree.

I want one lookup that maps a requested name onto the database that actually exists. It queries `pg_database` for rows where `lower(datname) = lower($1)`. It orders the exact match first, then by `datname`, so the result stays deterministic if several case variants already exist. It takes the name through `pgDatabaseName` first, the same conversion the rest of the engine probably applies. When nothing matches, or the match is the name itself, it returns the caller's name unchanged. Otherwise it returns the stored spelling. `useDatabase` connects to that name. I still record the requested name in `m_current`, so `currentDatabase()` reports what the caller asked for. One consequence: the early return on `name == m_current` compares exactly, so switching between "Shop" and "SHOP" reconnects to the same database. That costs a reconnect but is harmless.

For creation, an existence check alone is racy. The obvious tool in the file is a transaction-scoped advisory lock like `kCatalogueLock`. But `CREATE DATABASE` cannot run inside a transaction, so a transaction lock cannot cover it. So I take a session-level `pg_advisory_lock` on a new dedicated key around the check-then-create. Under the lock I resolve the name, look for an exact `datname` match on the resolved spelling, and throw "database "…" already exists" with the existing spelling if one is found. I release the lock in a scope guard's destructor, so a thrown check or a failed CREATE still unlocks. The release uses `pg_advisory_unlock_all()` and ignores its result, since a destructor must not throw. That call also drops any other session advisory locks on this connection; I need to confirm nothing else holds one here. The lock scope ends before the template script runs, so long restores do not serialise other creations. The script still connects with the caller's `dbName`, which is the name just created.

Using `template0` stays as is, so concurrent creations still do not block on a connected template. Both lookups use `PQexecParams` with the name as a parameter rather than splicing it into SQL. On a failed query they raise `DbError` with `resultError`, the same way `exec` does.

The test should pin down three things. Restoring the template under an upper-cased existing name throws `DbError`. No upper-cased database appears in `pg_database` afterwards. `useDatabase` with the upper-cased name then lets a procedure such as `hz_GetNet` be called, so it really reached the existing database. After that it switches back to "master" so the following checks run from a clean state.